The AVX2 path of the fast dissonance kernel slows down when the rows it is given are short. Each row pays a fixed cost on top of its columns, so a spectrum whose partials keep only a few neighbours within the cutoff runs much slower per pair than one with long rows. Throughput should depend on the number of pairs, not on how they fall into rows. Per-partial exponent scales should also be computed eight at a time, and must match the scalar computation exactly. Results must stay within the kernel's existing accuracy.

Today `sum_rows_avx2` walks a list of `Row`s. For each one, `row_lanes` broadcasts the row's frequency and exponent scale, loops over its columns eight at a time, and returns eight float lanes. The caller then splits those lanes into two halves, converts them to double, and accumulates them with a double FMA against the row amplitude. All of that happens once per row. When a row covers only one or two blocks of eight, the setup, the inner loop's exit, and the widening cost as much as the useful work. The inner loop's trip count also changes from row to row, which hurts branch prediction.

I want one flat loop with a fixed amount of work per step. A row becomes one block per eight columns, and each block carries its own frequency, exponent scale, amplitude and starting column. Each block then costs the same, whether it came from a long row or a short one. The row amplitude can no longer be applied in double after the row's lane sum, because consecutive blocks belong to different rows. So I multiply it into the column amplitudes in float, inside the block. An obvious alternative is to keep rows and special-case short ones. That keeps the branching and the uneven trip counts, so I prefer the uniform block list.

Summing only in float across many blocks would lose precision on large spectra. I therefore sum a chunk of blocks in float lanes, and only then widen to double and add to a single double accumulator. I chose 32 blocks per chunk as a compromise: small enough that the float partial sum stays accurate, large enough that the conversion cost is spread thin. The last chunk is shorter when the count is not a multiple of 32, and `std::min` handles that. A count of zero skips the loop and returns zero. The clamp at `kLowestExponent` stays, since the last block of a row still runs into following columns or padding.

The exponent scale is the other hot piece. The new vector fill must give bit-identical results to scalar `exponent_scale`, because the kernel takes the min of the two partials' scales and the scans rely on the same values. So I do multiply, add, divide, multiply as separate rounded operations, in the same order as the scalar formula. The loop steps by eight with unaligned loads and stores and has no tail. Callers probably have to provide arrays padded to a multiple of eight; that still needs a look where it is called.

Beyond this file, the header needs `Block` in place of `Row`, with the comments on running past a row's end moved over. The portable build must sum exactly eight columns per block, so that both builds agree on which pairs they count. The callers that built rows need to queue blocks instead; they also compare kept ranges as outward-rounded floats. The CPU dispatch needs the new entry points.

Tests should check several things. The AVX2 and portable sums should agree within tolerance for rows of many lengths, including rows shorter than eight columns. Block counts below, at, and just above 32 and its multiples should be covered. Splitting pairs into many short rows should give the same total as one long row. The vector exponent scales must equal `exponent_scale` bit for bit, including on a count that is not a multiple of eight, with padding.